The ten channel gauges in the main window are plain progress bars. When an operation fails, the operator sees only a red bar. Nothing on the gauge says why it failed, and the percentage text can be hard to read against the coloured fill. A channel where no unit answered looks the same as an idle channel whose unit is present. Each gauge should carry its channel label. It should show the failure reason in place of the percentage when the bar is red, and it should clearly grey out channels with no unit. The text should stay legible over both the fill and the background.

At the moment each gauge is a stock QProgressBar built in the device column. showGauge copies maximum, progress and enabled from the host's Gauge model. It tracks red versus blue through a "gaugeColour" dynamic property, which it compares and resets, and probably restyles the bar when that changes. That carries one bit of state: the colour. There is nowhere to hold a reason string or an "answered" flag, and the style's own text painting decides the text colour, so the same colour sits over both the filled and the empty part.

I want a small QProgressBar subclass, ChannelGauge, in the form widgets. It holds a label, the text to show when no unit answered, the failure reason, and failed and answered flags. Each setter returns early when nothing changed and otherwise calls update(), so showGauge can push state on every model change without needless repaints. Overriding text() keeps QProgressBar's "%p%" formatting for the normal case. The label is prefixed, the reason replaces the percentage when failed and non-empty, and the no-unit text replaces it when unanswered. The alternative of styling the stock bar with stylesheets can't give two-tone text, so I paint it myself. I fill the ground first: light when a bar applies, grey with a BDiagPattern hatch when not. Then the bar, in barColour(), which is kRed or kBlue. Then a solid border, or a dashed one with no bar. The text is drawn dark, clipped to the part right of the bar, and, when the bar has width, again in white, clipped to the bar.

There are edge cases in the width computation. I do the arithmetic in long long so that the width times done can't overflow int. I clamp done to [0, span] so out-of-range values don't overshoot. A span of zero or less gives a zero-width bar instead of a division by zero. The bar shows when the unit answered or the channel failed, because a failure on a channel with no unit should still show red. The reason text goes bold so it stands out.

Around this, the header needs the class declaration. The form builder must construct ChannelGauge per channel with its label and the no-unit words, probably from a gauge-words header. gauges_ changes element type. showGauge drops the dynamic property and calls setFailed instead. bindModels connects host_.operationStarted, which clears the outcome with a success, and operationEnded, which hands the typed Outcome to a showOutcome routine. The reason then comes from the outcome rather than from parsing the log. Whether the host's Gauge model exposes an answered state still needs a look.

A test should pin text() in the three states: the percentage with the label, the reason when failed with a reason, and the no-unit text when not answered. It should check that a failure with an empty reason still shows the percentage, and that barColour follows failed. It should also confirm that clamping holds for a value at or beyond the maximum and for a zero span, for example by grabbing the widget and sampling pixels at the bar edge.